Before tracklogs can be checked against a stored task, the competition file has to supply more than it does now. There is no place for the competition's cylinder tolerance, so tracks cannot be judged with the margin the organiser chose. The course store can find one turnpoint by name but cannot list them all. Writing a task also adds each pilot's result row in its own minimal way, which differs from the rows created elsewhere. The wanted outcome is that the file stores a tolerance, lists every turnpoint that has a position, and gives new tasks result rows like any other.

Today the course store keeps a table of course columns, mirrored in data/schema.sql, that older competition files are probably brought up to date against. It covers the UTC offset on tblCompetition and the turnpoint coordinate columns, but there is nothing for a cylinder tolerance. The track checker needs a per-competition tolerance. The natural home is a nullable REAL on tblCompetition, so I add it to that column table and to schema.sql in step. A NULL value should mean "not set", and the reader on the track side can then fall back to a default. The tests there expect 0.1 % and refuse values outside 0 to 10 %, but that check belongs to the reader, not to this file.

FindTurnpoint builds a course::Turnpoint from a tblTurnpoint row inline. It skips rows missing latitude or longitude. It takes trnID as the name unless that is empty, in which case it uses trnName. The description is trnName unless it equals the name. A missing altitude becomes 0. I now also need every usable turnpoint, for matching and display, and I want the same mapping rather than a second copy that could drift. So I pull the row-to-turnpoint conversion into a file-local helper that returns nullopt when the coordinates are missing. FindTurnpoint keeps its loop and returns the first row that converts, so its behaviour, including the preference for an exact trnID match from its ORDER BY, stays as it is.

The new listing selects the five columns the helper reads and orders by coalesce(trnID, trnName) and then trnPk, so the output is stable. It drops rows without a position, exactly as the lookup does. One point I should keep in mind is that coalesce only falls back on NULL. A turnpoint with an empty trnID therefore sorts by the empty string, even though the helper names it by trnName. That affects only the order, not which turnpoints come back, but it is worth a look.

WriteStoredTask currently inserts result rows with only pilPk, tasPk and resStatus 'NYP'. It uses a NOT IN subquery that needs an IS NOT NULL guard to cope with NULL pilot keys. The result code already has CreateMissingResults, which builds rows from a shared set of fresh columns and values. So I use a per-task sibling that takes the task key and fills in the same fresh values. It uses NOT EXISTS, which does not need the NULL guard, and keeps the ORDER BY pilPk. The write then creates rows identical to those produced elsewhere, so the track writer and manual entry see the same defaults. The count it returns still feeds resultsAdded, and the tasPilotsTotal update afterwards is unchanged. I still need to check that the fresh values set resStatus to what this path used to give, or that nothing depends on the literal 'NYP'.

The header of this file needs the new listing declared. The file also now includes the result-rows header for the task-results function. The track results code and the end-to-end tool are the main callers.

Tests should pin down several things. Writing a task gives each pilot exactly one result row, and a rewrite does not duplicate rows. The tolerance reads as the default when NULL and as the stored value after it is written. The turnpoint list skips rows without coordinates and keeps the name and description rules of the lookup. FindTurnpoint behaves exactly as it did.